Several source and test files have drifted from the project's formatting style. Lines run past the column limit: long test loops, `Step(...)` calls with many messages, the table of saved-form cases and its expected error texts, and some helper signatures. Trailing comments on struct and enum members also no longer line up. That makes the code harder to read and review, and any later edit to these files would carry unrelated whitespace churn. The files should be brought back into the project's style with no change at all to what the code or the tests do.

Today the `SaveClasses` and `SavedClassForms` tests have lines that go well past the width the rest of the project keeps to. Examples are the loop that places twelve `Member` units, the first `Step(ema(), {...})` call that posts ten messages, the loop over `"GOTO_"`, `"SNEAKTO_"` and the other type prefixes, the three-thread initializer for `s.threads`, the `Goto` helper with its `capacity = 1024` default, the `follow` lambda, and most rows of the case table that pair a body with its expected message. The same kind of overflow appears in the goto and patrol tests, the `HL_attack` constructor declaration and the way-test drawing code. Trailing comments in `AgentWay`, `AgentFight`, `WayTreeNode`, `WayTestState` and the way-kind enum are also out of column.

The cause is probably that these pieces were written or edited without running the formatter afterwards. It is purely a layout problem. Nothing in the logic is wrong, but the files no longer match what the formatter produces, so the next real edit would mix in unrelated re-wrapping.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping tends to drift from the tool's choices and has to be redone later. Raising the column limit would only hide the problem and would disagree with the rest of the code base. So the breaks land where the tool puts them. Overflowing `for` bodies and `if` bodies move onto their own indented line. Braced argument lists break after `Step(ema(),` and keep their elements aligned under the opening brace. Each overflowing case-table row puts its expected message on a continuation line. The trailing comments are realigned to the longest member in each run of consecutive commented members.

There are a few details to watch. String literals must stay whole, because the expected texts such as "a goto's way: a way point list of capacity 70000" are compared against real error output, and splitting them by concatenation would be needless risk. The order of elements in every initializer list must not change, since the case table, the thread list and the message lists passed to `Step` are all order-sensitive. The comment explaining why the hide case ends early has to stay attached to its row. In `GotoPatrol` the `EXPECT_STREQ` string building and the `.c_str()` call get re-wrapped, and I need to make sure the parentheses still group the same way.

The other files only need the same treatment and no semantic edits. That covers the wrapped `Points` loop and the threat `PairList_Append` calls in the goto and patrol tests, the split `HL_attack` constructor declaration, the `DrawLine2D`, `buttons` and `TestWay` calls in the way-test code, and the comment columns in the headers. Anything else the formatter touches in the project still needs a look, so that no stray change slips in.

There is no behaviour to test as new. The existing tests should build and pass exactly as before, including the saved-form cases with their exact messages and the order sequences compared in the save round-trip. The formatter's check mode run over these files should report no differences afterwards. A comparison that ignores whitespace should also show the token stream unchanged.